Every caller that needs the device id calls ComputeDeviceId from the report utilities directly. A few modules also keep their own override hooks. The recall request guid therefore can't be pinned in tests and depends on the real machine. I want one overridable source for the device id that all consumers share.

MakeRecallRequest fills reqHead.userInfo.guid by calling ComputeDeviceId(), which reaches into report/utils/device_id.h. The recall test then compares against ComputeDeviceId() itself. That only checks the call against itself, and it ties the test to whatever this machine reports. The same direct dependency shows up in the curl client, the diagnosis log, the env-info getter and VeskoZupp. The curl client keeps its own mutex-guarded provider, and the config table has its own DeviceIdSource seam. That makes three ways to get one value.

The fix is to have everyone call report_port::DeviceId() from base, backed by a single DeviceIdSeam. I'll delete the per-module hooks instead of wiring them to one another, so tests override one thing. In this file the change is a single call swap plus the include. The recall test should override the seam with a fixed 32-hex string and assert the guid equals it exactly.

For the config table, an empty id would write a row that can never be decrypted. CipherKey should throw there so the operation fails visibly instead.